The uninstaller leaves two of its steps unfinished. The font step shows its status and then does nothing. Fonts the installer put in the system fonts folder keep their files, their registration and their loaded resources, and "ProductFonts" is never cleared. The MSI step runs no package at all. It reports every package as failed with "call not implemented" and keeps it listed.

Uninstalling should remove each listed font, honouring the "UninstallFonts" setting (keep, ask, delete). It should also really remove each recorded MSI package at its recorded UI level and report only the ones that actually fail. Until then, every uninstall leaves debris behind.

Right now `RemoveFonts` takes a const `Run`, sets the fonts status and ignores the run. `RemoveMsiPackages` loops over `run.file.msi`. For each package it adds a failure line built from `ERROR_CALL_NOT_IMPLEMENTED` and appends the package's line to `run.records.msi`. So every package survives into the rewritten file and counts as not undone. The installer side is now gaining real font registration and MSI runs, so the uninstaller has to undo both.

For fonts, the installer writes "ProductFonts" as quoted face/file pairs. The uninstaller parses that list back into faces and file names with `ParseFontList` from the system registrations header. For each font it joins the file name onto the fonts folder. It then calls `RemoveFontResourceW` on that path, deletes the registry value named by the face, and deletes the file with `kDeleteMissingIsDeleted | kDeleteRestartOnFailure`. A file the system still holds therefore goes at the next restart, and a missing file counts as deleted. Once the loop is done, I delete the "ProductFonts" value from `run.key` and broadcast the font change. I do this even when every font was kept, so the list doesn't linger. An empty list returns early. `RemoveFonts` then needs a mutable `Run`, because the ask mode can change and the key is written.

The asking logic already exists in `SharedFileGoes`. It handles mode 0 (keep), mode 2 or an automatic run (delete), and otherwise a Yes/No box. In that box, Cancel stands for "no to all" and sets the mode to 0, but Cancel is offered only when more than one item is listed. Fonts need exactly the same rule against `uninstallFonts`, with texts 56 and 57. Rather than copy it, I pull it out into `RemovalAnswer`, which takes the automatic flag, a reference to the mode, the question, the title and the "several" flag. `SharedFileGoes` becomes a one-line call to it. For fonts, "several" means the parsed list has more than one entry.

For MSI packages, I call `RunWindowsInstaller` with "REBOOT=R REMOVE=ALL" at each package's `uiLevel`. On `ERROR_SUCCESS` the package is done. Any other code goes to the failure summary with its real code and system text, and the package line stays in the records as before. The installer side passes only "REBOOT=R". When the list is non-empty, the step shows status text 108 at the current outcome progress and ends with `WaitForStatusMinimum`, like the taskbar step. An empty list skips the status entirely. A crash during the run is also flagged in the result's `crashed` field, apart from its code; I probably don't need to treat it differently here.

The edge cases are these. An automatic run must never prompt. A single font must not offer Cancel. Once "no to all" is chosen, later fonts must skip without asking. A hand-edited list with unclosed quotes or a face with no file yields only the complete pairs, and the installer-side tests already check that parsing.

Tests should check several things. Fonts kept under mode 0 still clear "ProductFonts" and still broadcast the change. Cancel on a multi-font list stops all further prompts. A non-zero installer code produces the failure line with that code and keeps the package's record line. A successful package leaves no record. The shared-file prompt must behave exactly as before the extraction.